The benchmark and the fuzz harness each define their own do-nothing Shell, and each override nearly every Shell method with identical empty bodies. Every time the Shell interface gains or changes a method, both copies must be edited by hand. I want one shared silent shell for test-side code to use. The benchmark must still print and count any message it meets.

Today the benchmark's SilentShell derives from Shell directly. Its showMessage prints the text to stderr, increments a messages counter, and returns MessageAnswer::Cancel. It also stubs out chooseFiles, chooseFolder, editText, editScriptExportSettings, the status and progress calls, setMainWindowsEnabled, focusList and processOnePendingEvent. The fuzz harness repeats almost the same class, except that its showMessage neither prints nor counts and answers Ok. Apart from showMessage the two copies are identical, so a shared test::SilentShell in support/SilentShell.h can take the message answer as a constructor argument. The fuzzer then builds one with MessageAnswer::Ok.

I keep the benchmark's subclass rather than using the shared class directly, because the printing and counting is the point of it: a benchmark that meets a message is measuring the wrong thing. The override forwards to test::SilentShell::showMessage for its answer. That means the base class's default answer probably needs to be Cancel, so the benchmark behaves as before. I should check that. Any other test-side code that still has a private copy probably needs the same change, and the build files need a look so the support header is reachable from both targets. A test should pin down that a default-constructed shell answers Cancel, that one constructed with Ok answers Ok, and that the benchmark's counter still increments once per message.